MailboxExport gives its caller no result. A run that stops because the bulletin-board type has no exporter, because set-up fails, or because writing the files fails looks the same to the caller as a run that worked. The only sign is what was reported along the way. Callers and tests need a plain success or failure from the call itself. Success means the areas were exported and every changed file is in place, so that failures can be acted on and checked directly.

Right now MailboxExport is void. It looks up the kind and quietly returns if there is none. It prints the heading and the Maximus notes, then builds the exporter through NewMailboxExporter and returns if that gives nullptr. Otherwise it runs ExportAreas and Finish, drops the exporter, and prints txtFinished. Any failure after set-up lives only in the exporter's Status and the reports sent to the sink. I want the function to return bool. It returns false for an unknown type and for a missing or failed exporter. After Finish it returns whether Status is exOk. I read Status before resetting the exporter, because the object is gone after that. I still print txtFinished either way so the output stays the same.

The header comment has to state the new meaning: true when the areas were exported and every changed file is in place. Callers that ignore the result still compile, but they probably deserve a look later. In the RemoteAccess tests the helper Export should pass the result back. Then the RA200 case can expect true. The FailedWriteRestoresEveryFile case, where a rename of messages.rdx fails, can expect false. Each FailedSetupWritesNothing case can expect false alongside its error report. The no-exporter test for mbxDMS40 should also expect false.